The tooltip-reading helper exists only inside the board handler tests, so other board tests cannot check a control's tooltip text without copying it. It should move into the shared board test driver, callable for a process and control and from a running Board.

Today TooltipText is a file-local function in the handler test file, taking a Board. It finds the board process's tooltips_class32 window with EnumWindows. Because TTM_GETTEXTA carries a pointer, it then allocates memory in that process, writes a TTTOOLINFOA record and an empty text buffer there, sends the message, and reads the text back. Keyed on a Board, it cannot sit in the driver beside the other helpers, and no other test can reach it.

I am declaring a free board_test::TooltipText(DWORD process, HWND control) in the driver header. Beside it goes a Board::TooltipText(HWND) member that forwards process_.dwProcessId, so callers can write board->TooltipText(control). The body moves into the driver source, which now needs commctrl.h. It keeps the same "(...)" failure strings, except that a failed VirtualAllocEx or ReadProcessMemory now reads "(no memory)" where it used to read "(no tool)". The old copy is removed from the handler tests. The call that checks for "右键设置快捷键" should switch to the new form and still pass.